Folder walks that only need entry names and whether each entry is a folder still pay for the full attributes and size of every entry, which on some platforms costs one more call per entry. Callers need a way to ask a listing for less detail. The test double of the system interface must also let tests act between listing steps and control the tick clock, so that walks over changing folders and timeouts can be tested deterministically.

Today the system interface's FindFirst takes only a pattern, an attribute mask and the search record. Every listing therefore reports full detail: the read-only bit and the size, on top of the name and the attributes the folder records itself. I am adding a detail level as a fourth parameter rather than a separate listing call, so FindNext and FindClose keep working on the same record. The free FindFirst defaults it to Full, which keeps existing callers unchanged. Every implementation has to take the new parameter: the real backend, the stub that returns ERROR_FILE_NOT_FOUND, and the test system, which should pass it straight through to FReal.

In the test system I am adding an onFindNext hook, called on the calling thread before it forwards to FReal->FindNext. Tests can use it to change a folder in the middle of a walk, and the interface now states that a listing reads the folder as it was when it was opened. I am also adding a ticks function: when it is set, TickCount returns it instead of the real clock, so time-bound loops run deterministically. Tests should check that a listing keeps returning the entries it had when it was opened even after onFindNext changes the folder. They should also check that a Types listing still reports directories, and that its size is -1.